The SQLite SQL text-builder tests define their helper types in CamelCase: Column, Object, Condition, and the per-test Case and Form structs. That clashes with the lower_snake_case naming used elsewhere in the project, and the shared test helpers are being brought into line in the same pass. I want this file to follow the same convention, so the suite reads uniformly and a naming check does not flag it. Behaviour must not change. The same statements should be built, the same expected texts compared, and the same error statuses checked.

This test file builds its fixtures from a few small helpers in an anonymous namespace. Column pairs a field name with a db_type_t and feeds field_list. Object is an RAII holder that creates a db_object_t without a connection, sets its table, primary key name and fields, and frees it in the destructor. Condition describes one clause with an operator that defaults to AND, and clause_list turns those into a db_clause_list_t. Inside the tests, local structs called Case and Form hold the table-driven cases. All of these are CamelCase, while the functions and the C API they wrap are lower_snake_case.

The cause is plain inconsistency. The shared db_test helpers are getting the same treatment: Connection becomes test_connection, Equal becomes equal_clause, Row becomes row_texts, and the shared Column becomes column_spec. That shared header still keeps its own `Object` alias and ObjectDeleter, so not every CamelCase name leaves in this pass. This file's types live in its own anonymous namespace, but leaving them CamelCase would leave it as the odd one out in the suite. It would probably also trip whatever identifier-naming check drives the wider cleanup.

For the new names, I match the shared helper where the concept is the same, so Column becomes column_spec. This file's version has no enum_set member, and that is fine because it is file-local. Condition becomes clause_spec, to pair with column_spec. Object cannot simply become `object`: the struct has a member `db_object_t *object`, and TextMustStayBelow4096Characters declares a local variable named `object` of this type. A type with that name would collide with both. So it becomes object_description, which also fits the comment about an object description without a connection. Case becomes test_case. Form becomes statement_form, which says what it holds, a named builder and its expected statement text.

test_case is defined separately inside three different TEST bodies. Each definition is function-local, so reusing the name causes no conflict, just as the repeated Case did. The longer names push a few lines past the formatter's width: the test2 construction in StatementForms and the aligned initialisers of the unknown-clause cases. Those get rewrapped, and the contents of each initialiser stay exactly as they are. kTestFields keeps its name and only changes its element type. Every use of the renamed types has to follow: the field_list and clause_list parameter types, the range-for loop variables, the deleted copy constructor and copy assignment, and the destructor of object_description.

I rename only identifiers. The builder calls stay as they are, and so do the expected SQL strings like " WHERE test.name = ? AND test.id > ? OR test.id IS NOT NULL". The status checks stay too, including DB_ERROR for unknown clause types and operators, and DB_OK and DB_ERROR at table lengths 4083 and 4084. So does the 4095-character limit reasoning in the comment. field_list and clause_list still call EXPECT_EQ on each setter as before.

No new test is needed. The existing cases are the check, and the whole suite should compile and pass with identical expectations. If anything fails after the rename, it can only be a use I missed or a name collision, which the compiler reports.